The CUPS test that checks a job which cannot be written out is not sent, and that the user is told why, makes and saves a red picture before it prints. The picture adds setup without testing anything. The test should do the same with less setup.

Today the test builds a 60×40 red QImage, saves it as a PNG in the test's folder, asserts that the save worked, and passes that path to onePicturePage. Only then does it fill the small disk, point TMPDIR at it and print. What the test is about is that output which does not fit is never sent and that the reason is given. The picture is not needed for that. An empty page, probably just the cell frames, should already need more space than a full disk has left. The picture only adds a file write and one more thing that can fail before the test reaches its point.

So I will pass an empty QString to onePicturePage and put a comment there saying that frames alone still take more than the full disk allows. Nothing else in the test changes: the disk fill, TMPDIR and titleOverride stay as they are. Related fixtures are getting the same trim: the PDF full-disk test creates one noise image, and the printstop driver makes its own picture. One thing still needs a look: that onePicturePage accepts an empty path without failing before the print starts.